The room combo in the device-of-room dialog reads rooms, sorts them, and writes each room's names-file name back into RemarkLanguage1 when it differs, all in the dialog itself. This room-name syncing belongs with the shared room data. Other screens need the same ordered, names-following room list without repeating this logic, and it should be testable without widgets.

Today LoadRoomCombo calls settings::ReadRooms and stable-sorts by OrderID, then by name compared case-insensitively. For each room it looks up the name under "DBRoom" in the names file and calls settings::SyncRoomName when the stored name differs. SyncRoomName lives in the settings room store. Its update has a guard, "is not ? collate binary", so a name that differs only in case is still written, and an unchanged name is left alone. I'm moving the read, sort and sync into core/data/room_list as data::ReadRoomsFollowingNames. It takes a callback that resolves an ID to its names-file name and returns rooms that already carry that name. The dialog then only fills the combo.

SyncRoomName goes from settings to data, and I remove its declaration and definition from the settings store. The room store test includes core/data/room_list.h and calls data::SyncRoomName. Its assertion stays the same: syncing room 1 to "hall" returns true and leaves RemarkLanguage1 as "hall". A test should also pin down the order and the write-back behaviour of the new reader.